Several transfer tests check related facts with long runs of separate EXPECT_EQ lines. Examples are the contents of each target file after an overwrite round, the inode plus the bytes-moved count after a same-filesystem move, and the fields of a single failure record. When one of these breaks, the output is a scatter of unrelated-looking messages, and the reader has to piece the picture back together. I want each group of facts that belong together to be checked as one comparison, so that a failure prints the whole actual state next to the whole expected state. The tests should keep exactly the same coverage.

Today the transfer tests assert outcomes one field at a time. In the overwrite test there are separate checks for `to/yes.txt` ("new yes"), `to/no.txt` ("old no"), the `to/link` symlink target ("yes.txt"), and later `to/sub/kept.txt` ("kept") and `to/sub/inner.txt` ("merged"). These are split by the clash and failure checks even though they describe one thing: which targets the answers let through. The move test checks the inode and `host.bytesMoved` separately, then three file contents. The failing-write test checks `problem`, `error`, `diskFull()` and `path` of `host.failures[0]` on four lines. The socket test checks `problem` and `path` on two.

The problem is diagnostic, not functional. When the transfer logic regresses, several EXPECTs fail independently and each prints one value. You can't see at a glance, for example, that every file in the overwrite tree kept its old content. The other test files in this batch move the same way, grouping related facts into `std::tuple` comparisons or concatenated strings. I want these tests to read consistently with them.

My plan is to compare a `std::tuple` of actual values against a `std::tuple` of expected values, so gtest prints both whole tuples on mismatch. I could concatenate strings, as the unpack tests do with `contentOr`, but the fields here have mixed types (a `Problem` enum, an errno, a bool, a path), so tuples fit better. For the move test a `std::pair` of inode and bytes moved is enough, and the "renamed, not copied" message stays attached to it. In the socket test `std::tie` over the failure's members avoids copying the path. The overwrite test's "a read-only target is replaced" message becomes a comment, because it would otherwise attach to a five-element check.

Edge cases need care. Type mixing inside a tuple compare must still work. The `read_symlink` result is a `std::filesystem::path`, so I call `.string()` to compare it against a string literal. `host.bytesMoved` is an integer type, probably `int64_t` given what I'll compare it against, so the expected zero becomes `std::int64_t{0}` and the pair types match without sign-compare warnings. `readFile` returns a string that compares against `const char*` literals, and in the failure tuple `tree.at(...)` should compare against `failure.path` as before. Since the failure record is indexed several times, binding `const fileops::Failure&` to `host.failures[0]` keeps that expression readable. The ASSERT on `failures.size()` must stay before any access.

I won't fold everything together. The `ASSERT_EQ` size checks stay separate because they guard indexing. The `EXPECT_TRUE`/`EXPECT_FALSE` checks keep their own messages, such as "a folder holding a kept file simply stays". The leftover-temp-file counts also stay as they are. The only extra requirement is including `<tuple>` in this file, and the other files in this batch include it too.

What the tests pin down stays exactly the same. The same values are compared, just grouped. I need each grouped expectation to list actual and expected in matching order. Above all, nothing may be dropped: all five overwrite outcomes, three move contents plus inode and bytes moved, the four failure fields, and the two socket fields must each still be checked.